Building a long series point by point regrows its storage over and over, and a series cannot be shortened except by clearing it and adding everything back. The chart also cannot leave a proportional gap below the bottom axis. Callers want to pre-size a series, cut it down to its first N points, and reserve a share of the chart height beneath the plot.

Right now a Series only has Clear and Add, and Add pushes onto the points vector and marks the owner dirty each time. A caller feeding thousands of values pays for repeated reallocation. A caller that wants to drop trailing points has to clear and re-add all the rest. So I'll add Reserve, which forwards to points.reserve, and Truncate(count), which keeps the first count points. Truncate returns early when count is at least the current size, so a no-op doesn't mark the chart dirty. Otherwise it erases from begin plus count and then calls MarkDirty. Reserve changes no visible state, so it doesn't need to mark anything dirty.

For the gap below the axis I'm adding bottomMarginPercent next to topMargin, defaulting to 0 so current layouts stay the same. PlotRect subtracts height times the percent divided by 100 after the legend and axis allowances. I'm using a percentage instead of a fixed pixel count so the gap scales as the widget is resized. Tests should check that truncating to the size or beyond leaves the points alone, that truncating to zero empties the series, and that a nonzero percent moves the plot's bottom up by the expected amount. The public setter for the percent probably still needs to be added or wired up.